The sources do not look the way our formatter would leave them. Short functions sit on one line, enumerators and switch cases are packed together, trailing comments are aligned by hand, and some statements wrap even though they would fit on one line. Running the formatter over the demo-database builder, the dump and balance code, and the test helpers and tests therefore produces a large diff unrelated to any real work. That noise buries real changes in review. Bring the files into the formatter's style without changing any behaviour, so that a later formatter run leaves them untouched.

The demo-database builder is correct, but its layout follows hand-written habits rather than the formatter. `Amount` is a one-line function body. The `FixedEvent` enum packs thirteen enumerators onto two lines. The `switch (p.pay)` in `AddRandomPurchase` puts each case label, its assignment and its `break` on one line. The member comments in `CPurchase` and the `CDemoBuilder` maps are aligned by eye to columns that the formatter does not choose. Several statements break where the formatter would not: the `currencyOf_` initializer, the `qty` computation, and the `std::cerr` message in `BuildDemoDatabase`, which fits on one line once joined.

The cause is simple. This code and its neighbours were written without the formatter being run, so each file drifted its own way. The same pattern shows up in the JSON dump helpers (`Int`, the long `if` in `BalanceTable`), in the VLT test builder (`Day`, `PutU8`, the header write), and in the balance, budget and dump tests, where trailing comments on `b.Transaction(...)` and `b.Currency(...)` calls are padded by hand.

I want the formatter's output exactly, applied mechanically to every affected file, not a hand-tuned version of it. I could instead wrap the odd tables, such as `kComments` or the test transaction lists, in format-off guards to keep the hand alignment. That would preserve some readability in a couple of places, but the exceptions would multiply and the next contributor would have to learn them. The formatter aligns `kComments` into columns on its own and realigns the trailing comments consistently, which is good enough. Breaking every enumerator and every case body onto its own line costs vertical space, but it makes later diffs to those lists one line each, which helps.

The main risk is a change in meaning, so I look at what reflow can touch. In the dump test, `"\xC3\x9C" "ber"` must stay two adjacent literals. Merged, the `b` would extend the hex escape. The formatter only splits them across lines, and concatenation still yields the same bytes. The long ternary inside `static_cast<std::int32_t>` for `qty` moves but keeps its operands and precedence. The `switch` keeps each `break`, so no case falls through. The `std::cerr` message text stays word for word, including the `pardow-cli:` prefix and the trailing newline, so anything matching on it still works. Comment text moves but is not rewritten.

Apart from the files already named, other sources in the project probably have the same drift and still need a look. Formatting only some of them would leave the next formatter run noisy again. I will run the formatter over the whole tree with the project's configuration rather than file by file, and check that the only differences are whitespace and line breaks. A diff that ignores whitespace should come out empty except for the joined and split lines.

No new test is needed to pin behaviour, because none changes. The existing suite is the check. The balance and budget tests, the dump tests with their UTF-8 and code page 1251 strings, and the demo build's check that `db.Transactions().size()` equals `options.transactions` should all pass unchanged. To keep the tree from drifting again, a formatter dry-run check in the build would help, so that future changes arrive already formatted.